Several shops now share one database over a wide-area link. Today nothing records which shop wrote a purchase, a points entry or a redemption, so the reports cannot be split or filtered by branch. They also have no names to offer for such a choice. On top of that, confirming a purchase in the quick entry takes several exchanges with the server, and each one is slow from a distant workstation. Each new row should carry its branch. Rows made before this should stay without one. Branch names should be known, and confirming a purchase should cost as few round trips as possible.

The schema module builds the database in two ways. mainDdl creates a fresh one. The upgradeFromN functions carry an older database forward, and each older path chains into the newer one: upgradeFrom4 adds privacyTable and then sets the version row. The tables Vendas, VendasProd, DebCred, ResgatePontos and ResgateProdutos have no column saying where a row was written, and there is no table of branches. The quick entry's confirm runs an INSERT into Vendas, then an UPDATE on Clientes, then a SELECT of the new PONTOS. Counting the transaction's start and commit, that is several round trips, and each one is costly over a wide-area link.

I want a version-six block of DDL that fresh databases and every upgrade path share. It creates Lojas (CODLOJA VARCHAR(10), NOME VARCHAR(60), primary key on the code). It adds CODLOJA VARCHAR(10) to each of the five tables. Each of these statements is guarded through the existing onlyIf helper, which checks RDB$RELATIONS or RDB$RELATION_FIELDS, so running it over a database that already has the objects does nothing. The column stays nullable and gets no default, so older rows keep an empty branch, which is what the task asks for. I then split upgradeFrom4 into privacyTable plus a new upgradeFrom5. That function runs version6 and bumps VERSAO. upgradeFrom1 writes its own version row and does not chain, so it needs version6 appended directly, and mainDdl needs it as well. The caller has to dispatch v == 5 to upgradeFrom5.

To cut the round trips I add a procedure, CONFIRMA_COMPRA, created with CREATE OR ALTER so it is repeatable. It updates the customer's balances first, with RETURNING PONTOS INTO SALDO. Only if ROW_COUNT = 1 does it insert the sale with the branch code. A missing customer therefore writes no sale and returns a null balance. On the client, confirm runs EXECUTE PROCEDURE once and treats a null result as "O cliente %1 não existe mais." I considered an EXECUTE BLOCK sent from the client, but a stored procedure keeps the statement short on the wire and keeps the logic beside the schema. I also considered keeping the old order of insert then update, but the update-first order lets the row count gate the insert without any rollback dance. The increment still happens in the database, so simultaneous purchases on other workstations still add up.

There are some edge cases. Because PONTOS is coalesced, SALDO is never null for an existing customer, so null really does mean the customer is missing. A workstation without a configured branch passes null, and the row stays unbranched, the same as old rows. The procedure depends on the CODLOJA column on Vendas existing, so within version6 it has to come after the ALTERs. version6 upper-cases the table name for onlyIf's catalog lookup, because the RDB$ names are stored in upper case.

Other code has to follow. The other writers to these tables, such as the ledger's value and product inserts, need to bind the workstation's branch. So do DebCred and the redemption writers, which still need a look. The workstation should also announce its branch and name into Lojas so that reports have labels. It should write only when something changed, to avoid a needless write on each start.

The upgrade test should gain a version-5 case. It drops CODLOJA from the five tables and drops Lojas, and it only drops Privacidade when the version is below 5. It then inserts an old sale and runs the upgrade. Afterwards it checks that all five columns exist, that the old sale's CODLOJA is null, and that Lojas accepts a row. A quick-entry test should confirm that a purchase for a missing customer fails with no sale written, and that the returned balance matches the stored one.